A run can only be driven as a whole program that hands back an exit status, so anything that embeds it, or tests two runs at once, must dig what was solved back out of the written files. I want a way to run one baseline in-process and get its solution back as values: the adjusted point 2, the adjustment's figures, the static check and, when one is written, the summary. Two runs side by side must also still match their lone runs exactly when one uses GPS alone and the other every system, satellite names included.

Today the side-by-side test calls runVarno for each options set, alone and then on two threads at once, and compares only the exit statuses and the bytes of the output directories. That tells me the files match, but nothing about what each run solved. The only run the test tries is every output of one baseline beside every output of another, always with the same set of systems. So it never checks that the results can be read back, and it never mixes runs whose satellites are named differently.

The need is twofold. First, callers want the solution itself: point 2 as adjusted, the last iteration's inverse normal matrix, the post-fit count and rms, the static check, and the summary figures when the run produced them. Second, satellite naming probably depends on something the whole process shares rather than on the run's own satellite index. The ephemeris-gap listing line builds the name with satelliteName(sat), not through the SatIndex it is pruning, and the precise orbit loader gets no names from the run. A GPS-only run names satellites by number and an all-systems run names them like "E12", so two such runs at once could print each other's style.

I will add a solveBaseline entry point that returns the status together with an optional solution, and turn runVarno into just the status of that call, so the console and files stay exactly as they are. The other way the code suggests is to have callers re-parse the listing and summary after the run. That is fragile, and it loses precision for things like the inverse normal matrix. To feed the solution, adjst and post have to return their figures instead of void. The stage code also gets restructured so the opened inputs and the orbit outlive the separate steps and can be gathered at the end. The listing line and the SP3 load should take names from run.satellites (sats.name, letteredNames) so each run names its satellites its own way.

There are edge cases. After a stop or an input error there is no solution, only the status. The summary is present only when the run wrote a summary, a report, or a residual plot or CSV. If every summary-like output is turned off, the summary should be absent. When the last trimmed iteration keeps no observation, the inverse normal is zero and the rms carries over from the iteration before. The post-fit rms is 0 when its count is 0.

In the test, for each pair I will require both solutions to exist. I will check that the side-by-side p2Marker and inverseNormal equal the lone run's. The post figures must reproduce the listing's "post-fit rms =" line through fmtF(rms, 9, 4) and fmtI(count, 6). The summary must be present exactly when options.summary is non-empty, and when it is, its point2 must equal p2Marker. The file count must now be 2 when no summary is asked and 8 otherwise, since a run with results off writes only the listing and the residuals.

Finally I add a test that simulates two hours (7200 s) of G,E,C,J RINEX 3 and runs the default systems beside "all". The all-systems run has summary, plot, residualsCsv, kinematic, track and plotTrack cleared, so its residual lines come only from each pass's own writing. The bytes, including satellite names, must match each run alone.